An icon static control created with an icon name in its window text quietly shows nothing, because named icons are not loaded yet. This gap should be reported at runtime, so that someone porting a program can see which icon is missing and why the control is blank.

Today, in the WM_CREATE case of static_proc, a control of kind SS_ICON hits a block that holds only a FIXME comment. Nothing happens at runtime: the named icon is not loaded, since LoadIcon is not in the layer yet, and the only way to get an icon is STM_SETICON. So a program that relies on the resource name gets an empty control with no sign of the reason. I want a FIXME line on stderr that names the window and the icon text, using std::fprintf and the existing window_text helper, which means including <cstdio>.

I only print when GetWindowTextLength is above zero. An icon static with no name is set up on purpose for a later STM_SETICON, so a warning there would be noise. I keep the comment that explains the gap, and WM_CREATE still returns 0 as before. A test should create an SS_ICON static with a name and check that one FIXME line appears with that name. It should also check that an SS_ICON static with empty text, or a static of another kind, prints nothing.